Moonrise and moonset are always worked out and printed on the process's time zone, even when the chosen place sits in another zone. Someone in Berlin who picks Tokyo gets Berlin's day and Berlin's clock times, which is not what people in Tokyo would see. The line and the JSON output should use the place's own day and local minutes. When that zone differs from the process's, the line should name it, for example "(Tokyo, JST)".

Today MoonRiseSetOnLocalDay finds the day's bounds with LocalInstant at local midnight of the day and of the next day. Those are the process's midnights, so the search window is always a TZ day. That is right for a place typed as coordinates. It is wrong for a named city in another zone, whose day starts at a different instant and may even fall on a different date. I'll give the function a LocalClock parameter that defaults to LocalClock(), so every existing caller keeps the process's behaviour. The bounds then come from clock.DayStart of the day and of the next day. Taking both bounds from the clock's own day starts keeps 23- and 25-hour days exact, in whatever zone the clock is. The header comment also needs rewording: the day is now a day of a clock, and failure means the clock, not the C library, cannot place it.

Callers have to carry the clock onward. ShownDayRiseSet gets the place's clock from ClockOfPlace and returns the events together with it. The line and the JSON format minutes on that clock, and the line names the zone only when it differs from the process's zone. The test should run each reference day twice. One run uses coordinates on the process's clock in the reference zone. The other views the zone's city from a process in a different zone and expects the zone name in the line.